The first-run wizard needs to pause for set stretches while the program stays responsive. During a pause its fade timer should keep ticking and its handlers should keep running. The UI layer has no way to pause like this. The test double also has no clock, so timers in it never tick on their own, and paced sequences cannot be tested. Tests need to drive such waits deterministically and instantly, with each timer firing at its own period.

Today the fake UI only stores timer periods in timers_. setTimerPeriod records a number and nothing ever fires. The constructor writes timers_ directly for each Timer control it builds from the layouts. There is no notion of time passing, so a handler that relies on ticks, like the wizard's fade, cannot be exercised. I am adding a pure virtual wait to the facade, which means every implementation must provide one. The Qt side can run a nested event loop ended by a single-shot timer. The fake needs its own clock.

For the fake I keep elapsedMs_ and a due_ map holding each timer's next tick time. setTimerPeriod now also sets due_ to the current time plus the period, so a newly started or changed timer counts from now. The constructor should go through setTimerPeriod rather than poke timers_, so layout timers get due times too. wait advances to the end point by repeatedly picking the earliest due timer with a positive period. It sets the clock to that due time, reschedules the timer one period on, and sends a TimerTick to the sink. I read the period afresh on each pass, so a handler that sets the period to 0 stops further ticks. A negative wait counts as zero. I considered a fixed step loop, but jumping between due times is exact and cheap. A watch hook lets tests see each wait as it begins.

The contract test should pin down the following. With a 20 ms timer whose handler stops it on the third tick, wait(300) yields exactly three ticks and an opacity of 252. A following wait(0) adds no ticks.